The point-table editor's grid needs three fixes. Header cells should carry tool tips, for example explaining what the PCMD column means. A click on a cell should update the remembered mouse cell, not only a mouse move. When the in-cell edit box is hidden after Enter, the current cell should not be moved by a stray focus hand-off. Each of these breaks editing or help in the ported editor.

The grid class, FlexGrid, already sets header alignment through HeaderItem, with a special case for row 0, col 0, which is the corner label. Tool tips can follow the same path: the corner label's tooltip for the corner, the header item's tooltip for the rest. Today the mouse cell is recorded only in mouseMoveEvent. A press or double-click with no move before it leaves MouseRow/MouseCol stale, so code reading them on DblClick can act on the wrong cell. I'll call UpdateMouseCell with the event position in a new mousePressEvent override and before the base double-click handling.

The focus problem is harder. When a focused widget is hidden, the item view probably passes focus on as if Tab were pressed, and that moves the current cell. I'll override setVisible so the grid clears its focus before hiding. That is more general than guarding one caller. The header needs the new declarations and an updated MouseRow comment. CellEditor::Commit also has to capture the text, row and col before hiding the box, because the focus change may refill the box. Tests should check the PCMD header tooltip text, that Enter writes the typed value into the cell and moves exactly one row down, and that the grid gets focus back afterwards.